When a log view follows new lines, every tick repaints and re-lays out the whole view. Even one appended line redraws everything, and lines that arrive while the user has scrolled away still cost a redraw. A tick's cost should match what actually changed on screen.

Right now MemoEditor::Sync calls host_.Repaint() on every tick, and then Place. So one line arriving at the end of a followed log invalidates the whole view. Paint then lays out and draws every row, plus one part row below the view. MemoHost offers only Repaint, so the editor has no way to ask for anything smaller. I want the host interface to gain two calls. One moves the drawn picture up by some pixels and lets the shell redraw only what that uncovers, which on Windows probably maps to ScrollWindowEx. The other invalidates a band of rows. The editor decides which to use.

Sync needs to remember how many lines it has already seen. It sends a full repaint when the x place changes, when the top moves back, or when the top moves by a screenful or more. Otherwise it scrolls by how far the top moved and sends a band for only the new rows in sight. Paint has to honor top and bottom, and the shells' Paint has to draw only the area it is asked for.

Edge cases: a view not yet full only adds a band and doesn't scroll. A view the user has scrolled up should draw nothing. LinesCleared must reset the seen count. Resized and FontChanged now repaint everything explicitly, since Sync no longer does. Tests should pin the scroll pixels, the bands and the repaint counts for each of those cases.